Opening a replay file that holds no sound flight record, whether it is empty or full of other bytes, currently succeeds and plays back as a silent device. The open should fail instead, with a message that says whether the file was empty or held no usable record.

Today ReplayPacer::Open resets, opens m_reader on the path and returns whether that worked. Opening only checks that the file can be read, so a zero-byte file or any file of foreign bytes is accepted. The replay then yields nothing, and the user sees a device that never speaks, with no reason given. I want the open to refuse such files, the way the record tools refuse them, by checking at open time that at least one record parses.

I could pull the first record through m_reader itself, but then the replay would have to keep that record and hand it out first. Instead I open a separate RecordReader as a probe and ask it for Next(). If that returns nullptr, I use probe.BytesRead() to tell the two cases apart. Zero bytes means the file is empty. Any other count means none of those bytes made a sound record, and I give the count in the message. On every failure path m_readerDone is set true, so the pacer stays inert. When the probe finds a record, m_reader then opens fresh and starts from the first byte. A test should cover an empty file, a file of garbage and a valid file whose first record is still replayed.